The recalculation result gives the stepped taxes but not the income they were stepped from. The upcoming children's allowances need that income, truncated to whole units of the tariff's currency (whole DM for a euro entry in a DM year). The progression-clause code in the selection layer also needs the 1.1 and 0.1 factors and the display divisor, which today are private to the calculation file.

Right now Berechne fills GrundBetragTarif and SplittBetragTarif from the stepped x and y. The income itself, already converted and truncated, is dropped. The constants EinsKommaEins, EinZehntel and AnzeigeTeilerEuro sit in the anonymous namespace, so the selection code cannot use them. That code has to redo the marginal rates at 1.1 times the whole income and divide DM taxes for euro display the same way Berechne does. I am moving the three constants into the header next to UmrechnungDmJeEuro, keeping AnzeigeTeilerEuro a double so nothing changes numerically. I am also adding an EinkommenTarif field to Ergebnis. Recomputing the truncation in each caller would risk drifting from what Berechne stepped.

For the value I use TruncInt64(einkommen), which I take to give nothing outside the int64 range. An income whose steps fit 64 bits normally fits itself. The exceptions are ±2^63 with a step of 36 or 54: -2^63 is the lowest value, and 2^63 - 1 has the same steps as 2^63, which neither step divides. In that case I clamp to the int64 minimum or maximum by sign, which needs <limits>. Tests should pin EinkommenTarif for a euro entry in a DM year and for these ±2^63 extremes. The door tests' result lists also have to grow the special-rate, Kindergeld and allowance texts.